When a run's token counts are being recorded (stats shown or analytics on), the guardrail that decides between a tool's raw output and its compressed summary tokenises on its own. The reporting step then counts the same texts again. Raw output can run to tens of megabytes, so counting it twice is wasted work. A caller that already has the raw text's count should be able to give it to the guardrail. The guardrail should then return the chosen text's count, and its choice must be exactly what it makes today.

Today `apply_guardrail` decides without counting when one text starts with the other. Otherwise it sets a cheap floor on the raw text's tokens with `min_token_count`, which it only tries when the raw text is at most `kRawPieceBytes` and at least twice the summary's length. It then counts the compressed text and asks whether the raw text has fewer tokens than that limit. `GuardrailOutcome` carries only the text and `triggered`, so whoever records the run counts both texts again.

I plan to add an optional `raw_tokens` parameter that defaults to nullopt, so existing callers keep their behaviour. When it is given, the non-prefix case becomes a plain comparison: count the compressed text once and compare it with the raw count. When it is absent, the old floor-and-limit path stays, moved into its own helper. I will add an optional `tokens` field to the outcome and fill it whenever a raw count was given. For an empty summary that means counting the empty text. When the summary equals the raw text it is the given count. When the raw text starts with the summary it means counting the summary. When the raw text wins it is probably the given count itself. Git's reporting then needs to take a partly known `TokenPair` and count only what is missing. If the raw bytes get lossily converted to UTF-8, the known original count must be dropped.

The test has to pin two things. First, with a count and without one, the guardrail makes the same choice and produces the same `triggered` value. Second, the returned count equals `count_tokens` of the chosen text. The cases should cover an empty raw text, an empty summary, identical texts, both prefix directions on a large multi-line text, the case where "ab" and "abc" each count as one token so the raw text stays, and a short repetitive raw text against a varied summary.